Dimensions read from a DXF file lose how the file's program drew them. The anonymous block that group 2 names is skipped on reading, so the dimension is redrawn from its defining points and style. Writing then makes a fresh *D block in its place. Plots, pictures and saved files should show an unchanged dimension exactly as its source drawing did. A newly made or edited dimension should still be drawn from its style.

Today ReadDimension reads the defining points, style, text position and DSTYLE overrides, but ignores group 2. WriteDimension always writes `w.ownBlockName(dim.objectId())`, and the EntityKind registration writes a new block through WriteDimensionBlock. The file's own picture of the dimension is lost on reading: its text formatting, arrowheads and anything our simplified style rendering does not reproduce. The fix is to keep the block. On read, I resolve the group 2 name through `c.block(...)` and store it on the dimension with arxSetFileBlock. On write, if arxFileBlock() is not null, I emit that block's name through Writer::NameOf in place of a generated one. In the kind's registration, keptOwnBlock tells the writer to write that block as read rather than make a new one. I could redraw from the style on every write, as now, but that throws away information the file gave us.

The hard part is staleness. The kept block may be used only while the dimension is unchanged. The header already provides that: setters call arxDropFileBlock, which erases the block, and a copy does not inherit it because FileBlock's copy operations leave the id empty. So writing only has to test for null. Rendering does the same test and draws the block contents with the dimension's pen as ByBlock. A test should read a DXF whose dimension block differs visibly from the style rendering, then plot and re-save it. Then it should change the dimension and check that it falls back to a style-drawn picture and a newly named block.